Verifying a landscape that includes other files cannot check references across files. A reference that points into an included file comes out only as a vague "may be in an included file" warning, and UUIDs shared between files go unnoticed. Verification should cover the landscape and its includes together, so that references resolve across all the files read.

Today tyVerifyIndex knows only its own landscape plus a HasIncludes flag. When any include has a URL, DanglingReference stays silent and UnresolvedReference warns about every unresolved target, because the index cannot see the other files. The rules need to reach the indexes of the other files read in the same pass. So I give the index a pointer to the shared cross-file set, Files, which stays nullptr when a landscape is verified alone, and its own FileNo within that set. A forward declaration of tyCrossFiles is enough here; the rules file includes CrossFiles.h. Copying the other files' records into each index would grow every index and duplicate lookups. A pointer keeps single-file verification unchanged.

The rules then use FileNo. A reference is resolved by looking it up in the other files. UnusedRecord is skipped for FileNo > 0, since included records serve files that are not known here. Tests should pin three cases. A reference found only in an include gives no finding. When every include was read, a reference found nowhere is an error whose text mentions the files read with this one. When one include was not read, it stays a warning.